When a borehole file is opened or repaired, the file's state is taken by a separate stat of the name, apart from the read. If the file changes or is replaced in between, the later save check compares against the wrong file. The recorded state should be that of the file actually read.

Today read_file_bytes opens the file through open_for_reading, which fills a stat structure for the open descriptor, then reads it. Callers that later need to detect outside changes, such as CQuorDoc::load and the repair command, call file_identity on the path themselves, before the read. That is a second lookup of the name. Between it and the open, another program can rename, replace or keep writing the file. The identity then describes something other than the bytes we hold, and the save check can miss a change or raise a false one.

The stat of the opened descriptor is already at hand, so I add an optional FileIdentity pointer to read_file_bytes, defaulting to nullptr so existing callers are untouched. When the open outcome is Read, I store file_identity(st) before the read itself. On any other open outcome I store an empty FileIdentity, so no stale value is left behind.

Prolog4Parser::parse passes the pointer through. The readers record it in the options, where load and repair pick it up. Those callers, and every other reader, still need a look to make sure the value is actually filled.

A test should check three things. After a successful read, the identity matches that of the file. After a failed open, it is empty. When the file is replaced after the open, the identity is still the one that was read.